Printing always waits a fixed pause before each page so the screen reader's beep can be heard. When the reader has no speech server or no sound device, the beep never plays, yet every page still waits. Printing should skip that pause when the beep was not sounded.

The recorder stub that stands in for the screen reader has VXTRBeep log its call and always return 1. That means the tests can never act out a reader that declines to sound a beep. The print loop calls GuideBeep and then sleeps kPagePauseMs no matter what the beep returned. The loop will be changed to sleep only when GuideBeep returns nonzero. To test that, the recorder needs a settable answer. I'll add a beepsSounded field that defaults to 1, so existing tests behave as before. I'll also add RecorderSetBeepsSounded, which takes the entry lock as the other setters do, and make VXTRBeep return that value.

The test-side RecordingReader gets a SetBeepsSounded wrapper that binds the new export. A test then prints four pages with beeps unsounded. It checks that all four pages print and that the clock advances by less than one 80 ms pause.